The delete progress dialog needs a test of how it behaves while the worker runs, and of what happens when it closes. Pressing Esc or Enter must not dismiss it or cancel anything. Closing the window must behave like Cancel. It must ask the worker to stop, finish the recording in hand (all of its cameras' files), leave every later recording untouched, and keep the dialog up until the worker stops. Half-deleted recordings or a dialog that vanishes with a worker still running would confuse users. The test must be able to find the Cancel button by name, as it finds other dialog controls.

The export-flow tests already cover what deleting does to the files and the list. Nothing covers the dialog's behaviour while the worker is busy. `WorkerProgressDialog` builds its Cancel button with `setAutoDefault(false)` and wires `clicked` to `Cancel()`, but gives it no object name. Every other control this file looks up is found by a numeric name, such as the memo field "1022" in the print dialog. So I name the button "2" to follow that numeric convention and let the test find it with `findChild<QPushButton*>`.

The hard part is timing. To check that keys are ignored and that close only requests a stop, the worker has to be caught partway through a recording. `CDoDelete::SetRemoveFile` lets me install a removal function that sets an `entered` flag and then spins on a `release` flag before calling `std::filesystem::remove`. That needs `<atomic>`, `<chrono>` and `<thread>`.

Inside `whenOpen<CDoDelete>`, I first wait up to 10000 ms for `entered`. Then I send Esc and Return with `QTest::keyClick` and record that the dialog is still visible and Cancel is still enabled. Next I call `dialog.close()` and record that the dialog is still visible and Cancel is now disabled. Only then do I set `release`. Releasing before the checks would let the worker race past them. Never releasing would hang the worker, so `release = true` must run on the normal path.

I deliberately do not press Cancel in this test. Closing the window should take the same route, and that is the claim being tested. I also work on a copy of the card in a `TempFolder` so the shared fixture data is not deleted.

Once `exec()` returns, the result pins down the stop rule:
- `Finished()` is true and `cancelled` is set.
- `removedEntries` is exactly {0} and `deletedFiles` is 2, so the recording in hand was completed for both cameras.
- Every file from `RecordingFiles::OfEntry` for entries 1 and 2 still exists.

A stop that skipped the second camera's file, or ran on into the next recording, would break one of those checks.

One open point: the removal hook captures the test's local atomics by reference. If `SetRemoveFile` is global and is not reset between tests, a later test could call a dangling closure. Whether the fixture or `CDoDelete` resets it still needs a look.

I also place the new test in its own anonymous-namespace block after the previous one closes, and fix the spacing of an inline comment in the print test.